The logger download dialog stalls the whole application when Download, View or Cancel is pressed while the one-second connection probe is still talking to the logger, because it waits on the GUI thread for the probe to end. The button states can also fall out of step: a probe that finishes late can make Download look available again, and a progress update arriving after the transfer ends can bring the progress window back. Its message boxes use captions and wording that differ from the command-line tool. The dialog should stay responsive, keep its buttons consistent, and report outcomes the same way everywhere.

Right now the dialog starts a single-shot probe one second after opening. When the probe finishes, it sets the caption to "Connected" or "Not Connected" and enables Download based only on the result. Download, View, Cancel and the destructor each call `runner_.waitForIdle()` to make sure the link is free, and that blocks the event loop for as long as a probe takes. `onDownload` even calls `setRunning(true)` before that wait. So if the probe's completion is delivered afterwards, it calls `download_->setEnabled(connected)` in the middle of a transfer. Nothing stops a later completion from undoing the "one download per opening" rule either, because that rule exists only as a one-off `setEnabled(false)`.

I want a single place that works out the buttons from state: `updateButtons()`, driven by `probed_`, `probeConnected_`, `downloading_`, a new `downloaded_`, and a `finishing_` flag. Download is on only when input is allowed, the probe has answered yes, and nothing has been downloaded yet. View and Cancel follow the input flag. The probe completion then just records `probed_`, sets the caption and calls `updateButtons()`. It can never override a running or finished download.

To remove the blocking waits, I lean on the runner's queueing. The probe no longer skips itself when the runner is busy. It is queued behind whatever runs, so the probe and the download never share the link. Download no longer waits; it queues. Closing goes through `finish(result)`: it sets `finishing_`, greys out all three buttons, stops the probe timer if the probe hasn't fired yet, and calls `QDialog::done` from `runner_.whenIdle`. A nested wait, or a close hook that runs the event loop, would be the other choice. But whenIdle fits a runner that already delivers completions on the GUI thread. `reject()` refuses while downloading or finishing, which covers Cancel, Escape and the close button. `onView` also ignores clicks while finishing. The destructor can become the default, because `TransferRunner` is the last member and waits for its worker before the other members go. The document now creates the dialogs on the heap with `WA_DeleteOnClose`, so deletion follows the deferred close.

The progress path also gets simpler. Progress callbacks reach the GUI through `runner_.post` instead of a hand-built `QPointer` plus `invokeMethod`. `onProgress` drops any update once `downloading_` is false, so a late one can't recreate the window after `onDownloaded` has closed it. The progress window becomes a child of the dialog instead of the main window, but it is still placed over the main window. It is removed with `deleteLater` and the pointer is cleared, so no manual delete is needed in the destructor. Completion moves into `onDownloaded(DownloadResult)`, which is easier to test directly.

For messages, I drop the local `QMessageBox` helper and the caption string constants. I use the shared `showDialogMessage`, `setProbeCaption`/`probeState`, and the core's `downloadMessage`/`noDataToViewMessage`. That means the download header switches from `downloadResultText` to an optional `DialogMessage`, and the command-line download has to print that same message. The settings dialog picks up the same helpers for its probe caption and messages. I'll expose `busy()` so tests can see queued or running work.

Tests should check these points. Download stays disabled before the probe answers, and after a successful download even if the probe reports connected. Reject is refused while a download runs. Closing before the probe fires stops the timer, and closing while it runs ends the dialog only once the runner is idle, with all buttons disabled in between. A progress update after completion creates no window. A failed or empty download shows `downloadMessage`'s box and leaves the recording untouched. View with no samples shows the no-data message.